The source files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are not in alphabetical order, and some short statements are split inconsistently. This affects the gumbo-based HTML document code and, probably, its neighbours: the attribute and node helpers, the reader tool's main, and the slide-record test builders. I want every file to match what the formatter produces, with no change in behaviour. That keeps review diffs limited to real edits and stops later unrelated changes from picking up reflow noise.

In this file, the standard-library include block lists `<cstdlib>` before `<cstdint>` and `<set>` after `<string_view>`, so it is not sorted. The character scan in `UnknownTagName` has one long `while` condition that runs over the column limit. So does the `THtDocument` constructor's initializer, and so does the `timeout` expression in `ParseUtf8`, which builds a `steady_clock::duration` from `kSecondsBase + kSecondsPerMB * size / 1048576.0`. In `CopyTree`, the empty `GUMBO_NODE_DOCUMENT` case spreads its `break` over two lines, which the style prefers on one.

I want to run the formatter over the whole set rather than fix lines by hand. Hand edits would fix what I notice and leave the rest inconsistent. The same pass reflows the other files: the `find_if` call in `RemoveAttribute`, the tag lists in `IsVoidTag` and `BlockBreaks`, the include block and long expressions in the tool's main, and the record builders such as `ShapeWith` and `Document`. In that main, the quoted includes get sorted as one group, so `"ToolFiles.h"` moves ahead of the `corpus/` headers. That reordering is the only part that could in principle change meaning, so I still need to confirm that no header depends on being included after another. For the standard headers here, order should not matter.

Nothing semantic may change. The `while` in `UnknownTagName` must still stop on exactly the same characters: `>`, `/`, space, tab, newline, carriage return and form feed. The timeout arithmetic must keep the same operands and order. No new test is needed. The existing parser, inner-text and reader tests should pass untouched. A formatter check run in report-only mode over these files should afterwards report no differences.